When the text-codec fuzz target trips one of its checks, the report gives only the failed condition and its location. It does not say which text encoding was being exercised. Since every input is run through eight encodings, a finding cannot be traced to an encoding without rerunning it by hand. Failures of the round-trip and replacement properties should name the encoding involved.

The fuzz target loops over kEncodings and checks two properties for each one. When a decode succeeds, re-encoding the text and decoding it again must give the same text. When it fails, the error offset must lie within the input and at least one replacement must have happened. FUZZ_CHECK hands the stringified condition, file and line to fuzz::fail. So a failing `again.has_value() && *again == *text` looks identical whether the failing encoding is Gb18030, HzGb2312 or any other. Changing the macro to take a context argument would touch every fuzz target. I'd rather print a line to stderr just before the two checks that depend on the encoding, using base::encodingName, which is probably the library's existing name lookup. That needs <cstdio>. The round-trip message has to repeat the check's condition, including the empty-optional case, so it prints exactly when the check is about to fail. The "replaced nothing" message uses `replaced == 0`, the negation of `replaced > 0`. The offset check stays as it is, because it says little about the encoding. While I'm in the file, I'll let the formatter reflow the kEncodings initializer. A manual test is enough here: feed an input that breaks one property and confirm the stderr line names the right encoding before the failure report.